Comparing two plain-text files with an enormous number of lines has no limit today. The comparer reads, splits and diffs whatever it is given, so a file of millions of short or empty lines can take a very large amount of memory and time, and the result can list more lines than any view should hold. There should be a fixed line budget. Texts within it still compare, with bounded memory, even when every line differs. Texts beyond it stop early with a clear reason instead of grinding on. The hostile-input tests should cover this case too.

The hostile-input test currently runs each case in a child process through `KDocumentText::extract` with an explicit `KDocumentText::Format`. It reports the problem it ended with and the peak memory it read from /proc/self/status. That covers zip bombs, oversized entries, escaping paths, broken XML and too many entries. It never reaches plain-text reading or the line differ, which is where a text of very many lines costs the most. Each line costs a number or two per step of the diff, and with short lines the split itself costs more than the read.

The limit belongs in several places. `readText` should refuse a text before splitting it, by counting line breaks on the raw bytes. It takes the larger of the `'\n'` and `'\r'` counts so that old Mac line endings are not missed. Document extraction should fail the same way once its collected text would go past the limit. The differ itself should stop filling `lines` at a smaller listing cap and set a `truncated` flag, while `removed` and `added` still count every line. Once the list is full, the pairing of removed and added lines for word marking must count only removed lines that were actually listed, and a skipped marker should not be appended past the cap either. Both caps go next to the differ as constants, so the test can refer to the same numbers.

Because the text limit applies to plain files and not only to documents, the child should run the real `KComparer::compare` on two paths and a display name, not call extraction alone. The name's extension then picks the handling, which is probably how the comparer decides already, so every existing row switches from a format enum to a name like "a.odt", "a.docx", "a.pptx", "a.xlsx" or "a.ods". The `Q_DECLARE_METATYPE` for the format is no longer needed, and the `--extract` entry point becomes `--compare` with four arguments. I am renaming the test from "documents" to "inputs", since it now covers more than documents.

A comparison needs two files. The test writes the case's bytes as "before" and the same bytes reversed with an extra 'x' as "after". For the line rows this means every line differs, the worst case for the differ and for the listing. For the document rows, reversing breaks the second archive, but the first file already ends the comparison with the expected reason. That is probably fine, though I should confirm that the comparer reports the first file's problem rather than the second's.

The two new rows pin the boundary. One row has exactly `KTextDiffer::MaxLines` lines of the form "line N". It must compare with no problem and stay within the memory the child reports, even though everything changed. Reversed, the text starts with an empty line but still holds exactly that many newlines, so it stays at the limit rather than going over it. The other row has `MaxLines + 1` bare newlines, which must end in `TooMuchText`. Since the check is a strict greater-than on the byte count, this is the smallest input that trips it.

Small supporting changes: `<algorithm>` for `std::reverse`, a folder per data tag so that "before" and "after" do not collide between rows, and the hang message now says comparison. The rest of the test still reads the two-field report the same way.